The UI tests take screenshots with UiProbe::screenshot, and at most some of them then check that the image size matches the window. Nothing checks what is actually on screen, so a blank capture still passes. Every screenshot call site should fail when its capture is bad.

Right now the tests call UiProbe::screenshot and often ignore what it returns. Some tests, such as the tour-home, tour-map, tour-orders, tour-member and tour-addresses ones, also load the saved file into a QImage and compare its size against env.window().size(). So the checking is inconsistent. The size comparison only proves that a file was written at the right size. Others, like chat-movie-player and robot-list, do no checking at all. Copying the size check into every test would only spread the weak check and the duplicated code.

I want one shared verifying step in a new tests/support header. It should be a macro, not a plain function, because QTest failures have to be raised from inside the test slot so that QCOMPARE or QVERIFY can return early and report the right file and line. Every call site in every test file switches over, and the separate size QCOMPARE lines go away because the macro takes over that job. The macro's exact checks still need deciding. At minimum it should cover what those size QCOMPARE lines did, and it should also catch a capture that is blank or uniform. In the movie-player test, the check sits after the colour assertion.